The test client's `tcpidle` mode connects and then sits silent, but a test driving it cannot tell when the connection is actually up. It has to guess with sleeps, and that makes the idle-peer tests flaky. The client should be able to signal, in a way a calling script can observe, that the connection is established before it goes quiet. `wait-sync` hand-rolls its own polling loop, and it should use the project's shared polling support like other test code so its timing behaviour is consistent.

Today `tcpidle` calls `tcp_connect()`, sleeps for the given milliseconds, then closes the fd. Nothing outside the process learns when the connect has completed. A test that wants to check how the daemon treats a silent peer has to sleep some fixed time and hope the socket is open. I'll accept an optional second argument naming a file and create it with fopen/fclose once `fd >= 0`. The caller can then wait for that file to exist. I only create it on a successful connect, so a failed connect never looks ready. A missing argument keeps the old behaviour. I prefer a file over printing to stdout because the caller probably runs the client in the background and checks for existence more easily than it parses a pipe. The usage comment at the top needs updating to show the optional READY_FILE.

`wait_sync` loops `seconds * 4` times with a 250 ms usleep between checks of `hm_disk_stat`. I'll replace this with `testsupport::eventually` from `eventually.h`, passing a lambda that fetches the stat list, compares `sync_status` to "Sync Finished" and releases the list. The timeout is `std::chrono::seconds(seconds)` and the interval 250 ms, so the cadence stays the same. I still need to check that `eventually` returns a bool and makes a final check at the deadline. The build must also be able to find `eventually.h` from this target.

Tests should pin down that the ready file appears only after the connection is accepted and that the daemon's idle-peer handling triggers. `wait-sync` should still print rc=0 once the mirror is synced and rc=-1 on timeout.